The keyboard and a game controller can hold the same game key at once. So can two controllers, or two keyboard keys that the settings bind to one action. Today the game sees the key go up as soon as any one of them lets go, even though another is still held. For example, holding Left on the keyboard and tapping Left on a pad stops the movement. A game key should stay down until the last thing holding it is released. Auto-repeat should count as one hold, and a stray release should not confuse the count.

Right now the controller backend queues its key changes through `queueKeyEvents` with a `b` of 0. That makes them indistinguishable from keyboard events. `handleEvent` first offers a key to `takeFullscreenKey`, then maps it through `shell.keyMap` and passes it on, with no memory of who else holds the key. Any release therefore reaches the game at once. Several sources can feed one game key: the keyboard, any number of pads, or a raw key remapped onto another. The first of them to let go ends the hold for all.

I have to tell sources apart. So I'll mark pad events with a new bit, `kFromPad`, in the `b` field, next to `kAltHeld`, and set it in `queueKeyEvents`. A separate event kind would touch every switch on key events; a bit leaves them as they are. I still need to check how `takeFullscreenKey` reads `b`. If it compares for equality with `kAltHeld` rather than testing the bit, a pad event could change its behaviour.

In `ShellState` I'll record holds per raw code, before mapping. The keyboard gets a bitset, because auto-repeat sends repeated KeyDowns and these must stay one hold. Pads get a count per code, because two controllers can each hold the same key. A pad release with a count of zero leaves it at zero, so a stray release holds nothing. On a release, I scan every raw code still held by either source. If any of them maps through the key map to the same game key, the release is swallowed. Mapping through `gameKeyOf` at release time covers the case of 'A' bound to Left plus Left itself. It also covers the same code held by keyboard and pad, since the releasing source's own hold is already dropped when the scan runs. Counting on the mapped game key instead would break auto-repeat and the per-source bookkeeping. The check goes after the full-screen handling and only for codes that pass `isKeyCode`, so the `padHolds` index stays in range.

Focus loss needs care. After FocusLost, the keyboard's releases go to another window, so its bits would go stale. A stale bit would then keep a pad's release from ever reaching the game. I'll reset `keyboardHolds` there. Pad counts stay, because controller events don't depend on window focus.

The tests should pin down the behaviour as a table. The cases are keyboard then pad and the reverse, two pads, a bound key plus the key itself, auto-repeat, and a stray pad release. After each event and a frame tick, `KeyState[Left]` should be checked. A separate test should cover focus: keyboard and pad both down, focus lost, and then the pad's release must bring Left up. On the pad side, a test should check that `queueKeyEvents` marks both downs and ups with `kFromPad`.